The tone generator used by the audio tests, the benchmark and the command-line tone tool takes its parameters in a struct whose name reads like a test specification rather than a set of tone parameters. It should be renamed everywhere it is used, so test code reads clearly, with no change to the audio produced.

Today dvtest::ToneSpec holds the tone's channel count, rate, length, frequency, amplitude, noise, per-channel step and quality. MakeOggTone reads it, and the ToneBytes helper wraps it. Callers fill a local named spec: this test fixture, the wave-backend test, the benchmark's Track, the sound-file tests' Tone helper and the oggtone tool's argument parser. I want the type called ToneSettings and locals called shape. The comment on MakeOggTone should say the encoder refuses its settings, not the spec.

I'll rename outright rather than keep a typedef for the old name. Every user appears to be in this project, and an alias would leave two names for one thing. This is purely a rename, so field names, defaults and encoding logic stay untouched. No new test is needed. The existing tests, benchmark and tool should build against the new name and behave as before, producing the same bytes for the same settings. I'll still grep for any remaining ToneSpec references.